When the connection to the sensor is lost and a box tells the user so, the status bar behind the box still says "Connected". It also still shows the mode, the live readings and the lock icon. That contradicts the message. While the loss is being told, the status bar should read "Not connected" and show no mode, readings or lock state. The rest of the dialog should stay as it is until the reset that follows the box.

Right now ComputeDialogControls builds the status bar from `connected`. It picks the layout step from it, passes it to StatusLayoutForStep and uses it to choose the lock icon. The sensor is still marked connected while the loss box is up, because the session only ends in the reset after the box. So the bar keeps the connected layout. I'll add a `connectionLost` request to ControlRequests and derive a `shownConnected` that is false while the loss is told. I'll use it for the layout step, the StatusLayoutForStep fallback and the lock icon. I'll deliberately leave `connected` driving the page title and the mode-static choice. Only the status bar should change, and the reset that follows the box clears the rest. Flipping `m_bConnected` early instead would disturb that reset and everything else keyed on it.

The dialog control needs a way to set the flag, a ShowConnectionLost, and ConnectEnded must clear it so a later connect starts clean. The error path must call it before the box and stop the test. The situation table should gain a "monitor, loss told" row: status "1005 L - - - - - " and lock icon None, with everything else as in plain monitor. A GUI test should check that pane 1 reads string 1005 under the box for loss codes only.